The tool that decides which functions in a translation unit are unused, and can be guarded out, removes functions that are in fact needed. Templates often reach a function only when instantiated: a member probed by SFINAE, an operator or customisation point found by argument-dependent lookup, or a name in a dependent expression. No use is recorded for these, so removing the function silently changes overload resolution or trait results. Constructors, destructors and assignment operators written in a class body are also removed, which changes the class's implicit members and type traits. All of these should be kept.

Today CUnitCollector records each function definition under an id and links it to m_keepRoot only in a few cases. These are explicit instantiation definitions, constructor, destructor or used attributes, and definitions that share a first line with something else. Everything else must be reached through recorded uses from the walker. CWalker records concrete references such as member expressions and, through use_unresolved, unresolved overload sets. That only works when clang has already bound the name to something. Inside a template, an expression like t.foo(), foo(t) or a + b is dependent. Lookup happens at instantiation, or a SFINAE test checks whether it succeeds at all, and the instantiation may leave nothing I can attribute back. So a function chosen that way, or one whose bare existence a trait tests, looks unused and gets guarded out. The program then compiles differently, or not at all.

I can't resolve these names, so I'll be conservative and do it by name. I'll collect the set of names that dependent code mentions, and separately index every defined function by its name. At finish time, before the pattern-use pass, every definition whose name was probed gets a keep edge from m_keepRoot. This over-keeps same-named unrelated functions, but the failure mode of keeping too much is only a missed removal. Removing too much changes semantics. Trying to simulate instantiation-time lookup, with ADL over associated namespaces and SFINAE outcomes, would be far heavier and still fragile.

The name sources are the interesting part. CXXDependentScopeMemberExpr gives the member name and DependentScopeDeclRefExpr gives the declared name. For OverloadExpr I add the name when the expression is type- or value-dependent, or when it is an UnresolvedMemberExpr, where the chosen overload may depend on the object. A non-dependent UnresolvedLookupExpr is already handled by use_unresolved. For operators, a type-dependent BinaryOperator or UnaryOperator becomes "operator" plus the opcode spelling. That has to line up with the key used when indexing definitions. Identifier-named functions index by the identifier. Overloaded operators have no IdentifierInfo, so I use getDeclName().getAsString(), which should spell "operator+" and friends. I should double-check that the spellings match exactly, including compound assignment. Increment and decrement need a look too: their opcode strings are shared between prefix and postfix, which is fine for name matching. Conversion functions and literal operators fall through both branches and are simply not indexed, which is acceptable for now.

Separately, special members declared in the class body shape the class itself. A user-written copy constructor suppresses the implicit move, a destructor affects triviality, and assignment operators change what traits report. Guarding one out changes the class even if nobody calls it. So definitions that are in-class (not isOutOfLine) constructors, destructors, or copy or move assignment operators are kept outright. Out-of-line definitions don't count, because the in-class declaration already fixed the shape.

Beyond the new visitor methods, I need two members on the collector: the probed-name set and the name-to-ids map. Ordered versus unordered doesn't matter for correctness. Whatever other file drives the walker needs no change, since RecursiveASTVisitor dispatches Visit methods by name.

Tests should cover several cases. A function reached only via a SFINAE member probe in a template stays. A free function found by ADL from a dependent call stays. An operator+ used only in a dependent a + b stays. An in-class copy constructor with no callers stays, while an unrelated, genuinely unused function with no probed name is still guarded out. A non-dependent binary operator should not add its operator name on its own.